The end-to-end tests cannot exercise a logout chosen inside the web app. Its "Log out" button ignores the accessibility press action, so the tests need to click it with the real pointer. That requires knowing where an element sits on screen. The goal is to confirm that such a logout leaves no tokens or e-mail behind.

Today the AT-SPI element wrapper offers a name, a type and Press(), which calls the element's action. For web content that action probably does not reach the page's handlers, so pressing "Log out" does nothing. A test has to move the pointer to the button and click it. For that it needs the element's screen rectangle, and nothing exposes it yet. I am adding a virtual ScreenExtents() to the base interface that returns nullopt by default, so other backends keep compiling. The AT-SPI override gets the component interface under AtspiLock. It asks for extents in ATSPI_COORD_TYPE_SCREEN, frees the rect, and unrefs the component.

There are some edge cases. When an element has no component interface, or the call reports an error, or the width or height is not positive, it returns nullopt. Elements that are not laid out then count as not found rather than as a click at 0,0. The test helper polls for this and clicks the centre with xdotool, and the test afterwards checks that the secrets are gone.